Every column check computes MRd,yy at Nd, including a check in direction x alone, which never reads it. That adds a root-finding solve to every uniaxial check for a value only the reports, charts and member situations use. The wanted outcome: stop computing MRd,yy in checks that do not need it, and leave every reported MRd,yy unchanged.

Today `Unconcluded` always sets `r.uniaxial.yy` from `MomentCapacityAt` on the y view of the section at Nd. It does this for every check. `CheckDirectionX` takes MRd,xx from the plane it already has and never looks at yy, so in that path the solve is wasted. I'll move the computation to where it is read. `CheckBothDirections` needs it, so it sets yy itself. `CheckWithoutMoments` also keeps setting it, because a member's situations read MRd,yy. For everyone else I'll add an accessor, `UniaxialOf`, that fills yy on demand from `result.column`. I'd rather do that than keep a cached eager field, because the readers are few. They are the summary, the named values, the contour charts and the fuzz `RequireCheck`, and each has to switch to the accessor.

The value must not drift, because the outputs get compared. The test pins that down. For the same column, a check in x alone and a check with My = 0 must agree exactly on xx. `UniaxialOf(alone).yy` must equal the both-directions yy bit for bit, since it is the same root on the same section. I'll also assert that `UniaxialOf` passes through a yy that is already set.